Writing pack index records is slower and clumsier than it needs to be. Every record is re-encoded one at a time into a freshly sized buffer before each batch is written and checksummed, and the undo record does the same encoding per record. Recording undo data also sorts the caller's edit list in place, so the whole index-writing path needs mutable edits.

I want index writes and undo capture to avoid the per-record copy on hosts that don't need it, and to leave the edits untouched and const. The on-disk bytes, checksum and restorability must stay exactly the same.

Today `WriteRecords` sizes a buffer to the smaller of `count` and a batch of 4096 records. For each batch it calls `EncodeRecord` into that buffer, writes it with `os::WriteAt` at the slot's `FieldPosition`, and folds the buffer into a running crc via `crc32` with the length cast to `uInt`. `RecordIndexUndo` sorts `edits.originals` by slot. It then walks them, opening a new undo region whenever a slot doesn't follow the previous one, and encodes each original into a stack array before appending it. Because of that sort, both it and `WriteIndex` take `IndexEdits&` instead of a const reference.

The cost is that every record goes through the encoder even where the stored form probably already matches the in-memory one. I plan to route both sites through `StoredBytes(records, n, scratch)`. It hands back a pointer to the bytes as they belong on disk: the records themselves where no conversion is needed, or an encoding into the caller's scratch vector otherwise. Since the scratch is only touched on hosts that need it, I no longer preallocate, and the batch can grow to 1 << 16 records. The batch now limits how much each write covers and how large the scratch gets on an encoding host. It no longer sizes a buffer that is always there. One scratch vector lives across the loop, so it is reused batch to batch.

At that batch size, `n * kPackRecordSize` being squeezed through `uInt` for `crc32` becomes something I'd rather not reason about. I'll switch to `crc32_z`, which takes a `size_t` length. The checksum chaining through `*checksum` stays as it is, so a write split across several batches still yields one continuous crc.

For the undo side I could keep the sort on a copy. But the grouping doesn't actually need sorted input. If I track `next` as the slot just after the last one appended, and start a region whenever `slot != next`, each region still begins at the correct `FieldPosition` for its first slot. Unsorted input only produces more, shorter regions, never misplaced bytes. The old code likewise gave a duplicate slot its own region, and that stays true. Dropping the sort lets `RecordIndexUndo` and `WriteIndex` take `const IndexEdits&`. I still need to check whether `originals` is usually built in slot order, because if it isn't, the undo data becomes more fragmented. Callers passing edits into `WriteIndex` should keep compiling unchanged. Anything else that relied on `originals` coming back sorted after this call needs a look.

There are edge cases. When `count` is zero the loop never runs and the crc passes through untouched. `StoredBytes` with `n == 1` in the undo loop must return exactly `kPackRecordSize` valid bytes. The append copies immediately, so it doesn't matter that the scratch is overwritten next iteration. With no originals, `undo.regions` stays empty and only the appended-tail handling runs, as before.

Tests should pin down a few things. Bytes written for a known record set must equal what `EncodeRecord` produces, on both the direct and the encoding path. The returned checksum must match a crc over the whole range, including a run longer than one batch so a batch boundary is crossed at the right file offset. Undo regions must come out right for contiguous slots, gapped slots, and originals supplied out of order, and applying them must restore the index exactly. A final check should confirm that the edits passed in are unchanged after `WriteIndex`.